When the request body's DOM tree cannot be built, for example because the parser runs past its memory budget, RequestHandler::GetRequestRoot quietly returns null. Handlers of XML methods and CIM calls then have nothing to work with, and they show this as a missing root instead of a failure. Such a request should fail as an internal error.

Today GetRequestRoot reads the tree lazily, on the first call after the rights check. If ecb->Body().document() gives null, it leaves requestRoot null and returns that, and the header comment says null means "cannot be read". The body is checked for well-formedness earlier without a tree, so a null document at this point probably means the tree could not be built, likely because of the parser's memory budget, and not that the XML is bad. A handler that gets a null root may report something misleading or carry on with nothing. I'll throw std::runtime_error when the document is null, so the failure takes the internal-error path. Null stays the answer for handlers that do not read the tree.

I also need to update the header comment to say the call throws, and check each caller for code that still tests for a null root. A test should give a body that is well-formed but whose tree cannot be built, and check that GetRequestRoot throws. It should also check that handlers that do not read the tree still get null.